Starting a new song from the command line gives no way to set its tempo, and options that make no sense together with starting a new song are not all refused. Users need to set the tempo when they create a song. Bad or conflicting words should fail early with an error message that says what is wrong.

The parser already refuses bad words one case at a time. --fps without --capture is refused, --capture given twice is refused, and --loop together with --start is refused, and each error message names the problem. The new-song path needs the same care. I want a --bpm option that only counts alongside --new. It must be a number, and it must fall in a sane tempo range, 20 to 400 by the messages I plan to use. I will model it on the existing --fps and --capture dependency check so it reads the same way and does not need a second validation step somewhere else.

--new also probably clashes with --capture, since there is nothing to record yet, and with a --soundtrack that is not .mp3. The test should pin down the error text for each of these. That covers a non-numeric bpm, 19 as just below the range, bpm without --new, --capture with --new, and a .wav soundtrack. I still need to look at how the launcher reads the bpm field.